Lookup functions reject a plain single-cell reference where they expect a range. Formulas like =INDEX(B1,1,1), =MATCH(3,A3,0), =VLOOKUP(1,A1,1,0), =HLOOKUP and =LOOKUP(3,A3,B1) fail with a value error today. Spreadsheet users expect a lone cell to act as a one-cell range, and these formulas should give the same results as with a 1×1 range.

Right now GetRangeArg accepts areas and arrays but returns kErrValue for a single-cell reference token, and it leaves the page pointer null. Every lookup function that gets its table through it (INDEX, MATCH, VLOOKUP, HLOOKUP, LOOKUP) therefore fails on a bare cell. I could special-case single refs in each lookup function. The cleaner fix is in GetRangeArg itself: turn a cell reference into a kTokenArea whose first and last row and column equal that cell, and set page to the sheet's page as it does for real areas. Every caller then gets the behaviour without change.

A reference that already carries an error, such as kErrRef, must still pass that error through rather than be promoted to an area. Text and other non-range operands should keep returning kErrValue. Tests should pin the rewritten token's type and bounds and the page pointer, then the end-to-end cases. INDEX(A3,1) gives the value, while INDEX(A3,2,1) gives #REF!. Exact MATCH on a hit gives 1 and on a miss gives #N/A!. Approximate MATCH(4,A3) gives 1. VLOOKUP, HLOOKUP and LOOKUP work with one-cell tables.